When several inputs, or the XML and binary formats, go into one output folder, the files are named after each map's name, with unnamed maps becoming "Untitled". This causes needless refusals. Two inputs whose maps share a name collide. The XML and binary drum maps both want the same .drm, so the second is refused. An output that would land on one of the inputs is refused as well. Output files should instead be named after their input files. A name that is already taken should get a numbered variant with a one-line warning, so that every format is still written and nothing is ever overwritten.

Today OutputTargets::Target takes the map's name and, for the current folder or a folder given with -o, builds the path with DefaultOutputFileName and the format's default extension. It then inserts that path into written_. If the path is already there, it fails with "this run has written that file already (the XML and the binary drum map share .drm; maps of the same name share their files)". Inputs get their own refusal, "is the input file …; an input is never overwritten". A run of xml,binary on a.txt therefore writes Alpha.drm and exits 1. So does a REAPER output that would land on out/Alpha.txt. These collisions are not real errors. They come from choosing names from the map's title, which several inputs can share, is often empty, and says nothing about which file it came from.

The fix has two parts. First, the stem of the default name becomes the input's stem, and the format table's fileNameSuffix is added to it. For the binary map that suffix gives "a (5.x).drm", so the two .drm formats no longer collide on purpose. Second, a default name that is already taken does not fail. It tries " (2)", " (3)", … before the extension, up to n < 10000. Target reports the first path it gave way to in a new gaveWay out-parameter, and the caller can print one warning of the form "warning: X -> Y: X is another file of this run; nothing is written over it". I prefer renaming to refusing because the user asked for every format. Skipping one and exiting 1 helps nobody, and a numbered sibling is what file managers already do.

"Taken" needs care. written_ now holds FileNameKey values, not raw paths, so names that differ only in a way the file system ignores still count as the same file. Which differences those are depends on FileNames, which defaults to TargetFileNames(). The constructor now takes the run's inputs. It stores their keys, and also their FileIds when FindFileId succeeds, so an input reached through a different spelling or link is still recognised. The id check only runs when there are input ids. Target no longer records anything itself. A new Written(path) records a file once it has actually been written. That means a target that fails to open does not reserve its name, and the caller has to call Written after each successful write.

Some things stay as they are. An -o naming a single file or standard output returns output_ unchanged, with no renaming. The 199-byte limit is checked on the final path, after any " (n)", so a long numbered name is still refused with the length reason. A folder that does not exist is still refused per file, only now the message names a.drm instead of Alpha.drm.

Callers of OutputTargets need updating: the constructor gets the inputs, Target gets the stem and gaveWay, and Written must follow each write. The error-case test that plants a directory where the output should go must plant acoustic.drm instead of Untitled.drm, since the name now follows the input. The map name still matters inside the files, so I am also making a placeholder name of '-' and blanks read as no name. The round-trip test's expectations need adjusting for that.

In this test I want to pin down several things. Outputs are a.midnam, a.pitchlist, b.midnam and b.pitchlist, and a.midnam still carries <Model>Alpha</Model>. xml,binary exits 0 with a.drm and "a (5.x).drm". A REAPER output onto the input out/Alpha.txt becomes "Alpha (2).txt" with exactly the one warning line, the pitchlist is still written, the input's bytes are untouched, and the status is 0. The missing-folder refusal names nowhere/a.drm.